The counting entry point has grown into one long function. It picks the starting levels from the journal or from a pilot run. It prints the level count and opens the journal writer. It drives the runs to the relative-error target, shows progress, and produces the closing report. The report has a summary, stop and skew warnings on standard error, and the saved colouring. All of this sits in nested lambdas that are hard to read and change. I want it split into pieces that each read on their own, with exactly the same output, exit statuses and journal behaviour as today.

Today `runCounting` does everything inline. When a journal is open, it takes the levels and colouring from the journal header. Otherwise it runs `pilotRun` with a level observer that shows "level … of the pilot run (from … up to 0)" on the progress display. If the pilot was stopped, it prints the halt words plus "during the pilot run" to standard error and returns `haltStatus`. After that comes a `conclude` lambda guarded by a `summarized` flag, and then `runToTarget`, called with two large inline lambdas: one builds a `BatchControl` and calls `journalledRuns`, the other prints each run and updates the display. The function is long and its pieces are tangled, but nothing in it is wrong.

I'll move three pieces into the anonymous namespace. The first is the choice of starting levels. It returns an optional pilot, and when a halt stopped the pilot it writes the exit status through an out parameter. The caller only needs "no pilot, return this status", and an optional plus a status reference keeps that short. The second is the conclusion, which becomes a small class that holds references to the settings, graph, pilot, tally and display, plus a writer pointer and its own `said` flag. That flag does the job of `summarized`, so the report is still given only once: either by the halt callback at once, or later by the switch on the experiment's end. A class suits this better than a lambda because it has to be built once and called from two places. The third piece is the text of the progress line, which becomes a plain function taking the record, tally, target, the number of runs made in this session, and the elapsed time.

I have to get the ownership and lifetimes right. The conclusion holds a reference to `*pilot`, and that optional lives for the rest of `runCounting`. The writer pointer is taken after the writer may have been emplaced, so it points at the live writer or is null, as the old `if (writer)` check did. I'll build `BatchControl` once, outside the batch source. That is fine because it only captures `halt`, `haltCause` and the conclusion by reference, and its halt callback still records the cause and concludes at once, before the runs under way are waited for. I'll also name the `maxRuns` expression and the run source so the `runToTarget` call fits on one line inside the `switch`.

One thing needs a check. The summary used to be printed to `out`, and in the new class it goes to `std::cout`. I need to confirm that `out` in `runCounting` really is standard output. If it is something else, such as a wrapper that `ensureWritten` checks, the class should take that stream instead. Otherwise the summary would go somewhere new.

The edge cases should behave exactly as before. A journal that already holds runs must skip the pilot and never show the level line. The display only gets an observer when it is active, and it is cleared after the pilot whether or not the pilot was stopped. The forecast still counts only runs made in this session, through `record.run - recordedRuns`. The zero-run warning still fires only when more than one run in ten gave 0. The stagnation message and its return value of 1 are left alone apart from reaching through the optional.

Tests should pin down the observable behaviour, not the new structure. A run that meets its target should print the same per-run lines and summary, and exit 0. An interrupt during the pilot should print the halt words with "during the pilot run" and return the halt status. An interrupt during the runs should print the summary exactly once, followed by the "after N runs" line on standard error. Resuming from a journal should reuse its levels and colouring. When `saveColoring` is set, the colouring file should be written once at the end.